The status-line tests cannot describe the weather yet. A night can now park for weather, and I want fixtures to state a weather reading in the same one-line text form as other fields, so the parked-for-weather line gets checked like the others.

Right now setFields reads each fixture line as a field name followed by values. It handles fields such as reported, observed and next, and it ignores any field it does not know. Nothing fills NightStatus.weather, so weatherWaitText always sees an empty WeatherStatus. I plan to add a "weather" field in this form: state, a clock time, the safe minutes needed, and then the rest of the line as the device's words. The time goes through at(), like the other fields.

To keep fixtures short, the same time fills both sinceSeconds and parkedSinceSeconds. parkedWhy is fixed to "rain", mountLeft is false and safeSeconds is 0. That means a test of the "safe for N of M min" count or of the mount-left wording cannot set those values yet, and I have to widen the field when such a case comes up. The phase probably still comes from its own field.

The tests should pin down three things. An unsafe reading gives "resumes after N min safe". The Dec text and the next goto are left out while parked. The observed count and the night-end text still appear.